The decoder sandbox reaches into the viewer's shell settings to work out its memory and CPU limits, and into the display code for how to wait while a decode runs. This ties the sandbox to the rest of the viewer, so it cannot be built or exercised on its own. The sandbox should instead take its limits and its way of waiting from whoever asks for a decode. The loading code should keep turning the settings into limits, with the same defaults as today.

Today the helper side of the sandbox owns `kDefaultCpuSeconds`. Its `decoderLimits()` returns the running helper's limits, or else builds them from `settings.decoderMemory` and `settings.decoderTime`. A value of zero or less means half of physical memory, or 60 CPU seconds. `startDecoderHelper()` calls it, and `decodeInWorker` probably waits through the display's `waitForReadable` via `display.h`. That is why the sandbox pulls in `shell.h` and `display.h`.

I'll move the settings-to-limits mapping into the loading file as `decoderLimitsFromSettings()`, keeping the same defaults and the same `<< 20` megabyte conversion. `decodeInWorker` will take the limits and a `WaitForReadable` function pointer. Through `hand`, it passes the limits to a renamed `startDecodingProcess(limits)`. The header then needs only `<poll.h>` for the callback's type. The old `startDecoderHelper`/`stopDecoderHelper` names stay in the loading file as thin wrappers, so their existing callers keep working. I pass a plain function pointer rather than a richer interface because the sandbox only needs to sleep on descriptors.

There are some edge cases. `startDecodingProcess` still returns early if the helper runs, so limits passed later are ignored until it restarts, just as `helper.limits` governed before. `decoderLimits()` will now return the limits of the last start, which are `{0, 0}` before any start. Earlier it gave values derived from the settings, so its callers need a look. Tests should pin down the defaults (half the memory, 60 seconds), explicit values in megabytes, that `decoderLimits()` reports the started limits, and that the sandbox compiles without the shell header.